The per-device mouse button builtins (device_mouse_check_button and its pressed and released forms) carry their own copy of the button-code rules, separate from the interaction family's mouse_check_button rules. The two can drift apart. The device forms should answer exactly as the plain ones do for each device. The duplicated table-registration helper should be shared as well.

Today the interaction family has a ButtonTest in an anonymous namespace. Its rule is that buttons 1..5 test that button, -1 means any, 0 means none, and any other code is false. The device builtins have their own MouseButton that loops over buttons 1..5 in the same way, calling LibraryPlatform member pointers directly and gating on device 0..kGuiDevices. Both files also define an identical RegisterAll template. I'll declare Mouse_CheckButton, Mouse_CheckButtonPressed and Mouse_CheckButtonReleased in this header, each taking (button, device), and define them outside the anonymous namespace on top of ButtonTest. MouseButton then keeps only the device range check and takes a plain function pointer. RegisterEntries moves here as a template, which needs <cstddef> for size_t. I'm also including vm/Code_Function.h, probably for what BuiltinEntry and RegisterBuiltin depend on, though that needs a look.

Passing function pointers is simpler than exporting ButtonTest along with its member-pointer signature, and it keeps the platform type out of callers. The argument order matters. The device builtins read (device, button) from script, but the helpers take (button, device). Tests should pin down, for a device in range and for one out of range, the results for codes -1, 0, 1..5 and an out-of-range code such as 6, plus the pressed and released variants.